The fuzz harness and the framing benchmark each carry their own hand-written in-memory CTransport: one hands out queued answers in order, the other repeats a single answer. Apart from where the bytes come from, the two classes are near copies. Every change to the CTransport interface has to be made twice, and the copies can drift apart. Both should use one shared answering transport.

Right now the fuzz file defines AnswerTransport. Its read pops the front of g_answers, copies at most `length` bytes into the buffer and returns the count, or returns 0 once the queue is empty. That 0 ends the backup and restore loops. The benchmark's MemoryTransport always copies from g_answer. Both acknowledge writes with the full length, both name themselves "TCP" and both report a timeout of 1000. Only the fuzz copy overrides close. I am moving this into one class in the shared header, zerv_fuzz::AnswerTransport. It takes a callback that returns a pointer to the next answer, or nullptr for "nothing". I prefer a callback to a queue built into the class because the benchmark's constant answer and the fuzzer's draining queue then differ only in a few lines at each call site.

The fuzz side needs NextAnswer to return a pointer that stays valid after the pop. A function-local static `current` holds the moved-out string for that. The pointer is only good until the next call, so the shared read must copy before asking again. The benchmark's SameAnswer just returns &g_answer. The shared class has to keep the behaviour both files relied on. A null answer must give a read of 0, and reads must still clamp to `length`. Writes, name and timeout must stay as they are. I also need to check how it handles close, because the benchmark copy never overrode it.